Every test suite carries its own copy of the same scaffolding: a scratch working folder, a headless surface, helpers to write and read files, and a listener that collects reported errors. The copies have drifted. The video tests write files with `WriteFile` and read errors from `messages.errors`, the text tests use `WriteText`, and other suites use `errors.messages` or a bare vector. One shared set of test support is wanted, with the same names in every suite, so a test reads the same wherever it lives. The video bad-input and subtitle tests must keep checking exactly what they check today.

Right now the video fixture sets up its own global environment. It makes a temp folder with mkdtemp, changes into it, creates a mediator and starts a headless 64×64 surface. It also defines its own `WriteFile`, `ReadFile` and `Near`, and a `Messages` listener that subscribes to MSG_ERROR and MSG_SUBTITLE and collects error strings into `errors`. The text fixture declares a near-identical set: `ReadBytes`, `WriteBytes`, `WriteText` and an `ErrorLog`. The trigger and api tests reach their captured errors under yet another member name, and the particle tests through a bare vector. The behaviour is the same in each; only the spelling differs, and every fix has to be made several times.

I'm moving the common parts into shared support under tests/support: an environment header, an error log and a files helper. The video environment becomes a small subclass of `HeadlessEnvironment`, built with a name and the 64×64 size. It overrides a release hook so `DestroyCore()` still runs before the surface goes away, because the cores a test's videos create must go before the surface they drew on. `Messages` stops listening to MSG_ERROR and drops its destructor. It probably builds on the shared error log now, which handles the error subscription and the unlisten, and it keeps only its own MSG_SUBTITLE subscription.

I'm standardising on the names the text tests already use, because they are the more descriptive ones. Writing a file becomes `WriteText`, which takes arbitrary bytes in a std::string, so binary content such as the truncated ogg or the damaged zalpha still works. Captured reports become `.texts`. The alternative was to keep `WriteFile` and `errors` and rename the text side instead, but `errors.errors` or `messages.errors` would read badly once the log is a shared type, and `texts` fits both errors and DbgTrace output. `ReadFile` keeps its name here. It is still called in the cut-stream test, so the shared files helper has to provide it under that name, or that call needs a rename too; I need to confirm which.

`Near` loses its default tolerance in the video fixture. Its callers in the main video tests now pass `kTolerance` explicitly, which suggests the shared helper needs the value spelled out. I'll check that the constant is defined where those callers can see it.

In this file the work is mechanical. Every `WriteFile` call in the bad-input and subtitle tests becomes `WriteText`, including the `vfix::`-qualified ones in the SubtitleTrack tests. Every `messages.errors` becomes `messages.texts`. The things being checked stay exactly the same: the "could not find" message for a missing ogg, two reports for the text-filled and empty ogg files, and the single malformed-cue summary naming 3 skipped cues and line 5. One thing to watch is that if `Messages` also collects subtitle notifications, they must not end up in `texts`. Otherwise the exact-vector comparisons in the subtitle tests will fail, so I'll look at `OnMessage` to make sure MSG_SUBTITLE is routed separately.

For verification, the existing assertions are the pin. The missing-file message has to match exactly. The not-ogg loop has to produce exactly two reports. The malformed-cue test has to keep one message with the same count and line. Beyond that, each suite should still run in its own scratch folder, and the video cores should be torn down before the headless surface stops. A leak or crash at exit would show that the release ordering in the shared environment is wrong.